When the insight service cannot be reached, the repository goes on trying to upload. Every new event that is saved while 200 or more events are waiting starts another upload at once. The uploads fail over and over, which wastes battery and network and fills the log. What is wanted is a wait after each failed upload that grows with every failure in a row, up to a cap. The rows must be kept meanwhile, and the normal behaviour must come back as soon as the service answers.

Today a failed upload keeps its rows and calls finishUpload(). If a sync was asked for during the upload, finishUpload() runs syncNow() at once. syncIfPossible() also counts the waiting events and can sync right away on every save. When the service is unreachable, nothing slows this down. I plan to add a failedUploads_ counter, guarded by the existing mutex. It goes up when saveEvents errors and is reset to zero on any value reply. I split the delay into normalSyncDelaySeconds(), which is the old app-info calculation. syncDelaySeconds() then passes that value and the failure count to MivoInsightRetryDelay. That helper starts from the normal delay and doubles it with each failure, up to an hour. The app info holder can then use the same back-off. I expose failedUploads() so tests can read it.

It is not enough to lengthen the delay. syncIfPossible() has to return early while failures > 0, or every save would cut the back-off short. finishUpload() also needs a failed flag, so that a sync requested during a failed upload goes through syncDelayed() and not syncNow(). The class comment should describe these rules. The test should save events every second with 250 rows already stored. It should check that the attempts are spaced 10, 20 and 40 seconds apart and that no rows are lost. After repeated failures the delay should stay at the cap. After a success, the normal delay and the 200-event trigger should apply again.